The workbook writer has to refuse a list it cannot write cleanly, without leaving a half-written file behind. Today the refusal is only pinned down for a text that looks like a number in a value column. Two more cases need the same handling. A number that is not a number (NaN) would produce a file the spreadsheet program cannot open. A text containing something like "%3" must appear in the error word for word. The error should also say which row and which column are at fault.

The current test adds one row with the text "12" in the "Miktarı" column and expects a ÇalışmaKitabıHatası. It checks that the message contains "\"12\" bir sayı değil" and, separately, the column name, and then that no files remain. The case of a value that is typed as a number but is NaN is not covered. A NaN written into the sheet's XML probably yields a workbook that cannot be read, so the writer should reject it before anything reaches disk. A text such as "%3 adet" is a second risk. If the message is built with chained QString::arg calls, the placeholder in the user's text could be replaced, so the text would not come back word for word.

I am turning the test into a loop over three wrong values: "12", "%3 adet", and ListeDeğeri::sayı of quiet_NaN. Each one goes into a fresh copy of örnekListe. Inside the loop, FAIL() has to become ADD_FAILURE(), because FAIL returns from the whole test and would skip the remaining values. The no-files check moves into the loop so each attempt is verified on its own.

For the text values, I want the exact message fragment "\"<text>\" bir sayı değil (satır 3, sütun \"Miktarı\")". This pins the row number, the quoted column name and the literal text in a single string, which also catches placeholder substitution. For NaN I only require that an error is thrown and nothing is left on disk, without fixing its wording. The writer itself still needs to check for non-finite numbers and report the row, so I need to look at how it formats that message.